The carrier-measurement source does not follow the project's formatting style. Many statements run past the column limit, among them the dechirp return, the tap-count and sinc expressions, the Hessian cross term in newton and the llr and either terms in segment. Trailing comments in Fit and CarrierMeter::State are misaligned. As a result, every later edit drags in unrelated whitespace churn and makes review harder. The file, along with the sweep tool and the tests that go with it, should be brought into the standard style. Behaviour must stay exactly the same.

Right now this file reads as if it were written by hand without the formatter ever being run. Several expressions sit on single lines that overrun the column limit. Examples are the Phasor construction in dechirp, the ntaps computation, the Kaiser sinc term, the rot and mix phasors in baseband and blocks, the src pointer in detect, hnd in newton, the retried periodogram_sums call, and the llr, either and cum_free updates in segment. In run, the def_start clamp, the sig expression in snr_of and the clamp_drift lambda are all too wide. The trailing comments on the Fit members, on z and y in State, and on gn in periodogram_sums do not line up with their neighbours.

The cause is simply that nothing has enforced the style on this code. The other files in the same area have the same drift. The sweep tool has a long printf header and an over-long add_flag call. The test file puts its own header after the standard includes rather than first, and it has long helper signatures and assertions.

I would rather run the project's formatter over these files than hand-wrap the worst lines. Its output is reproducible, so the next person who formats on save will get no diff. Hand edits would only drift again. This also means accepting the formatter's choices where they look slightly odd. Examples are breaking right after the assignment in ntaps, sinc and hnd, and splitting the dechirp Phasor arguments so the linear term lands on the second line. The goal is zero semantic change. Every rewrapped expression must keep the same operands, operators and argument order. In particular I need to watch the three-argument Phasor calls, where a misplaced comma would silently change the phase and increment.

A few edge cases need care. Trailing comments that the formatter aligns must still say the same thing. A trailing comment that is too long for its line gets wrapped mechanically. In the test that checks the default start, that leaves a single orphaned word on its own comment line. That is legal but ugly, and it probably deserves a look or a manual reword. Include reordering in the test puts carrier/carrier.hpp first, which also checks that the header compiles on its own. If it was relying on something the earlier includes pulled in, this will show up at build time. In the sweep tool, the blank line between the CLI include and the standard headers goes away, so the include blocks merge. Rewrapping the printf explanation text must keep the escaped percent signs intact. It must also keep the column headers matched to their format specifiers, so the printed table stays identical.

Apart from the formatter's own config, nothing else should need to change. The config probably already exists, and that still needs a look. If it does not match these results, the settings themselves need settling first. No identifiers, constants or logic move, so callers and the public header are unaffected.

For testing there is nothing new to assert. The existing suite should pass unchanged, since any difference in results would mean the reformatting altered code. A useful extra check is that the compiled object for this file is unchanged, or at least that carrier_sweep prints the same table for a fixed seed as it did before. Running the formatter again should produce no further edits, which confirms the style is now stable.